The lyrics search needs two more comms entry points. One should find the first result on a search page already held in a bank, and one should find the next result link from a given offset. Today only the general text search exists, so each caller has to repeat the marker strings itself.

Comms_Search3 already does the work. It runs std::search over a bank's bytes for a text, starting at a given offset, and returns the offset where the text begins or -1. The program's lyrics lookup needs two fixed searches on a search-results page. The first finds where the first result block starts, and it should report -1 when the page lists none. The second finds the next result link at or after a position. I'll write both as thin one-line wrappers over Comms_Search3 and not as separate scanners, so the bounds handling stays in one place. The markers are `<div class="result">` from offset 0 and ` href="` from the caller's position.

The link search returns the offset of the space before href. The address itself starts 7 bytes later, and the comment needs to say so, because callers will add that 7. Both functions need declarations in the shared header next to Comms_Search3. Tests should cover a page with no result, which gives -1, a page with results, and repeated calls to Comms_Search2 that move forward from each previous hit.